When the account editor cannot read or save the user and alias files, the error sheet only says that reading or saving failed. It gives no hint of the cause. A user or maintainer cannot tell which file could not be read, whether the temporary file could not be made (and why), or which privileged command failed and with what exit status. The same is true of the daemon controller's read, save and service-control errors. The error sheets should carry these details, so a failure can be diagnosed without guessing or attaching a debugger.

Right now readUserFiles reads the users file and then the aliases file. When a read fails it returns only an outcome and empty lists, so the caller can't name the file. writeUserFiles creates both private temp files up front, returns TempFileFailed if either is missing, and then runs the install, rename, chown and chmod steps. It stops at the first step that is not Done. None of these paths keeps the information that explains the failure: which file failed, the errno from temp-file creation, or the command and its exit status.

On the read side, ReloadResult gains a failedFile member, and each early return fills it with kUsersFile or kAliasesFile. On the write side, I'm adding an optional QString *details out-parameter that defaults to nullptr, so existing callers still compile. Returning a richer struct would also work, but the out-parameter keeps the signature change small. The errno handling needs care. errno has to be captured right after the users temp file is created, because creating the aliases temp file would overwrite it. I'm also skipping the aliases creation when the users one already failed, since there's no point making a second file. If the users temp file succeeds, the aliases attempt supplies errno. Otherwise the saved usersError does. For the privileged steps, I fill details from runner.lastRunDetails(), which reports the last command line and its exit status, or says the command could not be started. I only do this for SyncOutcome::Failed. NotStarted is the authorization case, which the callers presumably handle separately without a sheet.

The callers in this app still need a look so they pass details, or use failedFile, when building their sheets. Tests should pin down three things. First, that a failed read of the aliases file reports kAliasesFile and not kUsersFile. Second, that a temp-file failure reports the reason from the first failing creation. Third, that a failed chmod step yields details naming the chmod command with its exit status, while a NotStarted outcome leaves details untouched.